The preview window's test file has grown heavier and more brittle than it is worth. One assertion pins the exact localized window title, so any wording change breaks it. A whole test replays keyboard shortcuts through the offscreen window. Two find tests each build a fresh window for what is really one scenario. I want this file trimmed to the behaviour that matters: navigation, the page box, zoom, and search, including that found text is marked. The suite should be quicker and should not fail on cosmetic changes. This matches the slimming being done in the other form tests.

Today every test in this file gets its own offscreen preview window from the fixture. OpensOnTheFirstPageAtRealSizeAndNavigates checks the starting page, zoom and zoom mode. It also compares windowTitle() against the literal "Vista previa - Nómina de prueba". KeysNavigateZoomAndClose focuses the page view and sends PageDown, End, PageUp, Home, Ctrl+Plus, Ctrl+Minus, Ctrl+F and Escape. It checks pages, zoom steps, focus moving to a QLineEdit, and the closed signal through a QSignalSpy. Then there are two separate search tests: one for next-page search with wrap-around and the "not found" status message, and one that grabs the viewport before and after finding "Ñandú" to prove the match is drawn.

The title assertion adds little. It restates a string built from the report name and the localized prefix, so it is the first thing to break on a wording change, and it says nothing about the preview itself. I am dropping it and leaving the other opening checks as they are. The same goes for the captions and window titles being removed from the other form tests.

The keyboard test is the costliest and most fragile one here. It depends on focus and shortcut dispatch in an offscreen window, and most of what it checks is already covered through commands: navigation in the first test and zoom steps in ZoomStepsAndFits. I am removing it whole rather than keeping part of it. The cost is that Ctrl+F moving focus to the find field and Escape emitting closed no longer have a test in this file. Whether they are covered anywhere else still needs a look before I settle on this.

Rather than delete the marking check, I am folding it into the end of the find test and renaming that test to say it also marks the found text. That saves one window construction without losing the only check that the highlight shows up on screen. The file's header comment also loses "keys" from its list of what is exercised.

The fold changes the starting state of the marking check, and that is the part to reason through. It used to start on a fresh window. Now it starts after a successful search for "CONTINUACIÓN", a wrap-around, and a failed search for "inexistente". The test already asserts that we are back on page 0 with the "No se encontró el texto «inexistente»." message. The before grab therefore shows page 0 after a failed search. I need to confirm that the failed search leaves no earlier highlight on that page. Otherwise the before and after images could differ, or match, for the wrong reason. If "Ñandú" is on page 0, the difference should come only from the new mark, which is what the check means. If the comparison looks shaky, I can reset the search text first.

Once the key test is gone, I need to check whether QSignalSpy and the QTest include are still used in this file, and drop them if they are not. What the remaining tests must still pin down: the page box range and its two-way sync with the current page, the zoom steps and fits, search moving forward and wrapping with the status message on failure, and a visible change in the viewport when text is found.